After a lock wait runs out, the logger stops waiting only while the same writer's lock file stays held. If that holder lets go and another writer takes the lock, the next line waits the full held-lock time again. A chain of long holders costs a full wait each time. Lines should instead give up at once until the logger itself gets the lock again, whoever holds it meanwhile.

Today, when PollLock's wait runs out, it records a LockStall whose oId carries the lock file's dev, inode and modification time, read through LockFileIdOf. TakeOverStall records the same identity. The comments say the stall lasts "while the same file stays held", so a later holder's freshly made file ends it and brings back the wait. Tying the stall to file identity also leans on inode and mtime telling holders apart, which the header comment itself has to argue for. I am dropping LockFileId and oId entirely. The stall stays on until a line takes the lock again. The only remaining check is whether anything stands at the lock path at all (LockFileThere), so a holder that let go before the stall began starts none. The header comments on LockStall and oWriteStall need updating to match.

The test no longer needs a thread racing to take the lock as the first holder releases it, nor the isflock check that the file never went away. Continuity of the file no longer matters. I release first, then plainly Start the second holder, which lets first become a plain object and drops the <memory> include. The test should then pin down that the second and third lines cost no further wait.